When a row's profile is refused, or a row raises a question or refusal before a conversion starts, the user gets no message. The profile box just snaps back to the old profile. The list model's questions and refusals should appear as dialogs, so the user knows why.

In connectConversionLaunch, MainWindow only wires the convert button, the state-change signal and the convert-info action. It never gives the list model a way to reach the user. So when a row turns down a profile, or has something to ask before a run, there is nothing to show it. The test for a refused profile only sees the row, the combo box and the model go back to the default. I'll give listModel() the dialog-backed interaction through setInteraction(TcDialogInteraction::instance()), with the new include. Doing this at the model level, and not adding message boxes in each MainWindow slot, keeps every row and list question going through one channel. It also lets tests swap it out. Setting it in connectConversionLaunch means it is in place before any convert click.

The tests need to change to match. The refused-profile test should catch the kxMessageBox, check that its labelinfo text is not empty, and click its first button. It should then still see row, combo and profile model back on the default. The command tests may now see several boxes in a row, such as overwrite or cannot-convert prompts, and probably a 3D source case. A single-shot answerer is too weak for that. A polling BoxAnswerer fits better: it answers queued boxes by button text, records each one, and stops when it goes out of scope so it doesn't affect later tests.